The theme tests do not match the project's current clang-format style, so running the formatter over them produces churn. Running it as-is would also rewrap the QTest data tables, the one-row-per-case lists of stored and expected values, into awkward broken lines that are harder to scan. The theme tests should conform to the formatter, and the data tables should stay one readable line per case.

The theme test file has two data-driven tests. byNameIsCaseSensitiveAndFallsBackToLight_data lists stored names against the expected fallback, and dialogChecksTheCurrentTheme_data maps a theme to the radio button that should be checked. Each row is a single QTest::newRow streamed with its columns, which reads like a table. The formatter is probably being applied across the project, judging by the reformatted for loops and case labels in the sensor widget code. Left alone, it probably breaks longer rows apart, much as it already splits the "half pixel rounds up into band" row in the sensor widget test. That loses the tabular layout that makes these cases quick to check. Rather than accept that, or restructure the data into arrays, I wrap just the newRow blocks in clang-format off and on markers. The pair sits inside each _data function after the addColumn calls, so the column declarations are still formatted normally.

Everything else in the file takes the formatter's output. The QCOMPARE of qApp->styleSheet() against the tooltip stylesheet string gets re-broken, with the arguments starting on their own line after the opening parenthesis. The string literal itself stays as it is, so the assertion's meaning does not change. No test logic changes here. The check is simply that the formatter leaves the file unchanged on a second run and that the theme tests still pass.